The CEF debug port discovery counts Steam web helpers belonging to any user on the machine. It should count only processes whose real user is the current user. For that to be testable, the fake /proc used in tests has to give each process an owner.

Today FakeProc::add_entry writes only "<name>/cmdline", and add_process builds the NUL-separated argv and forwards to it. Nothing in the fake tree says who owns a process. The port scanner is about to read each entry's status file and compare the real uid. Once it does, every existing fake entry would have no status file and would be skipped, so the older tests would break. I'll have add_entry also write a small status file whose Uid line repeats one uid for real, effective, saved and file system ids. Both functions take a real_uid parameter that defaults to ::getuid(), so current callers keep working and get processes owned by the test runner. That needs <unistd.h> in the header.

A test that wants an odd status, such as mismatched real and effective ids, no Uid line, garbage in it, or no file at all, can overwrite or remove the file after add_entry. The new ownership test should pin down three things. The real uid alone decides. A missing or unparseable status file excludes the process. The default-owned entry still counts.